The scene rendering tests only check the nation selection screen. Nothing renders the intro or the end-of-game screen and looks at the pixels. A broken intro fade, a missing hand-over to the main menu, an empty statistics chart or a lost highlight on the player's new high-score row would go unnoticed. I want offscreen checks for both screens on a 1024 × 768 frame, with frames saved for inspection. A victory in these tests must not touch the real user's data folder, including in the existing end-game tests, so runs stay isolated and repeatable.

The Scenes fixture renders into an offscreen framebuffer and has one scene test, for nation selection. Its TearDown resets Game and the nations, replaces gNationSelectGUI with a fresh TGLGUI, drops the fonts and frees the models. The intro and end-game GUIs, gHighScoreList and gStatisticServer are never reset. As soon as a test fills those globals, state can leak into the next test. TearDown has to reset the high-score list and the statistic server, and replace gIntroGUI and gEndGameGUI together with gNationSelectGUI.

Each screen needs its layout loaded the way the game would load it at full size. That means the screen width, the client size and the first window's size set to kWidth by kHeight, the skin textures loaded, then the XML layout. I'll write one small static helper for this so the two tests don't repeat the setup. The helper also sets each item's Alpha to 1 when visible and 0 otherwise. Otherwise the end screen would render as the first frame of a fade-in and the pixel checks would see nothing. For the intro I use the same helper too, even though the fade timing is what that test is about. Going through the whole form flow to reach these screens would be slower and harder to control than loading the layouts directly.

For the intro I set State to gsIntro and inject FrameTime at 100 ms. I call RenderIntro until the state changes, capped at 200 frames so a broken hand-over fails instead of hanging. The state should become gsMainMenu after about 12.5 s of frames, with a tolerance of one second; the intro's phases are probably 4 s and 8 s, with frame rounding on top. I save a frame at frame 30 and the last frame. On the last frame I count bright yellowish-white pixels in the middle band where the text lines sit, and check that the sky near the top is not black.

The victory test is trickier. A high-score list that cannot be written falls back to the user's data folder. If that happens, the test would write into the real home directory. I point XDG_DATA_HOME at a temp folder the test owns and restore the previous value, or unset it, at the end. The existing end-game fixture in another test file has the same exposure. It needs the same redirection in SetUp and TearDown, with the old value kept in an optional string. I give nations distinct map colours so chart lines stand out, set the player's name and score and the turn, and fill the first statistic set. The dropdown gets a "Points" entry so the chart has a statistic to draw. Note the end-game layout path uses "data\\xml\\lang_eng" in lower case while the intro uses "data\\XML". I still need to check that the path lookup is case-insensitive. The intro GUI is loaded here too, probably because the end screen draws something from it; I'll confirm that.

After ShowVictory the state must be gsEndGame, and the new entry must land at LastIndex 1. Reading the list back from the scores folder should give "Ada" at index 1. That index depends on the list's existing entries, which I still need to look at.

Then one RenderGameEnd frame pins down two things. The first is many strongly saturated pixels inside the graph panel region, showing the chart lines in nation colours. The second is the highlighted row's left outline in the heading colour. That is checked at x = kWidth − 559 + 15 − 2 and y = 645 + 24 + 8, within one pixel either side to allow for rasterisation.